Writing a DNG is slower than it needs to be on machines with several cores. The raw image digest (the new-style digest when use14 is set, the legacy one otherwise) is computed on its own before any image data is written, so tile encoding cannot start until the whole raw image has been hashed. With worker threads available, the digest should take time alongside the tile encoding instead. The written file must not change: same tag, same digest bytes. Single-threaded hosts should behave as they do today.

Today WriteDNG calls FindNewRawImageDigest or FindRawImageDigest on the negative while it builds the IFD0 tags, then adds tag 51111 or 50972 with the resulting 16 bytes. Hashing the whole raw image runs serially before the previews and WriteImage, so it adds directly to the write time. The bytes are only read when the directories are emitted after the data, and the tag stores a pointer. That means I can add the tag up front, pointing at the negative's digest storage, and fill that storage later, as long as it is filled before the directories go out.

So the digest goes in a lambda. When host.AreaTaskThreadCount() is above 1, it runs through std::async with launch::async, and I wait on the future right after WriteImage. Otherwise it runs inline as before. The worker gets its own dng_host, built from the caller's allocator and sniffer, so it does not share per-host state with the tile task. Whether the digest routines read anything the encoder mutates still needs a look. I believe they only read the raw image. I use get() rather than wait() so an exception from the digest surfaces in the writer. If WriteImage itself throws, the future's destructor still blocks until the digest finishes, so the negative is not left half-written while the unwind proceeds.

A test should write the same negative with one thread and with several, in both digest modes, and compare the output byte for byte. It should also check that the stored digest validates.